Today a render request carries only a source path, an output path and option lines. So a drawing is always drawn whole, with its own styles. Users want what rsvg-convert offers: draw just one element by its id, at that element's own bounds, and apply a user CSS stylesheet, for example to set the currentColor of icons. The client and the worker need a way to carry both of these over the wire. Plain requests must stay as they are, and a malformed message must still be refused.

The wire format at present has a fixed request shape. kRequestFields is 3, encodeRequest always writes source, output and options, and requestFromFields refuses any field count other than three. Request is a plain aggregate of three strings. Because of this, the worker has no place to learn that it should draw only one element or apply a stylesheet, even though the CLI side is gaining --id, --stylesheet and --colour and the renderer is gaining rsvg_handle_render_element. The missing piece is the wire protocol.

I could always send five fields and leave the last two empty. Instead I'll make the two extra fields optional as a pair. A request with neither an element id nor a stylesheet is still encoded as three fields. A request with either one is encoded as all five. That keeps the plain message the same size it is today, and the header comment can describe it cleanly as "3 fields, or 5 with the last two". Accepting four fields would add a half-defined case for no gain, so requestFromFields accepts exactly 3 or kStyledRequestFields, which is 5, and nothing else. Both counts stay well under kMaxFields. The stylesheet is capped at 60 KiB on the options side, which probably keeps it under kMaxFieldBytes (64 KiB), but I should confirm that the colour rule appended by userStylesheet cannot push it over.

Request gains elementId and stylesheet, with empty meaning the whole drawing and no stylesheet. Existing call sites build Request with three braced values. Aggregate initialisation would still work with the two trailing members defaulted. Even so, I'll add an explicit constructor that takes the last two with default values, plus a defaulted default constructor. That way three-argument construction keeps compiling and the two new members always start empty. std::move is used for every field, so I need to include <utility>.

I'll document both fields in the header. The element id is UTF-8 without the "#", and it matches rsvg-convert --export-id, drawing the element at its own bounds. The stylesheet is UTF-8 CSS, applied the way --stylesheet applies it. Validation of the id belongs with the options code, in checkElementId, not here, because the protocol only transports strings. The worker side still needs a look: it has to prefix "#" when it calls librsvg, and it has to feed the stylesheet into the handle before drawing.

The round-trip test should pin down several things. A plain request decodes to exactly kRequestFields fields. Setting an elementId and a stylesheet yields kStyledRequestFields fields, and both values come back unchanged, including a trailing newline in the CSS. A four-field message is rejected by requestFromFields. It also helps to note, though the test need not cover it, that a request with only a stylesheet and no element id still goes out as five fields, with the id field empty.